Map positions read from a damaged data file can be NaN, infinite, or far out of range. When they are, the projection code converts them straight to int, which is undefined behaviour and can give garbage pixel coordinates. Those bad positions should instead turn into bounded values, with non-finite ones placed well off every image, so that the drawing arithmetic that follows cannot overflow.

Today trunc_int is a plain static_cast<int>, and the row and column helpers (cga_world_row, the zoom variants, probably the EGA ones as well) go through it. The two satellite functions skip it entirely and static_cast the float product and 4.0f * product themselves. If a west longitude is NaN or huge, those casts are undefined. The CGA rows are at least clamped afterwards, but the x, offset and EGA coordinates are not. I'll make trunc_int the single guarded conversion and send the satellite offset and x through it too. A guard at the point of conversion covers every caller without adding a separate clamp to each projection.

The check is written as !(v > -FarOff), so NaN fails the comparison and maps to minus FarOff, far off the image, and anything above FarOff maps to plus FarOff. A clamp on the coordinate itself would be wrong here, because a clamped coordinate could end up on the image and draw a mark there. FarOff is 1e6, which leaves plenty of room: marks extend only a few pixels on each side, and nowhere near int overflow. Finite values in range still truncate toward zero exactly as before. The test should feed in NaN, ±inf, ±1e300 and 1e12 as either the latitude or the longitude. It should check that every x, offset and EGA y stays within about a million, that non-finite values land at least some thousands of pixels out, and that the CGA rows still respect their clamps.